The atomic multi-file writer is still a global class with a "C" prefix, and its helper functions also sit at global scope. The rest of the project is dropping that prefix and moving its code into one project namespace, so this writer, its callers and its tests stand out. They risk clashing with names from the libraries the tool links against. The writer should follow the same convention, be named without the prefix and live in the project namespace, with its all-or-nothing behaviour left unchanged. Every caller and test should be updated to match.

Right now CFileSet is declared at global scope in its header. The implementation file has the same layout: an anonymous namespace of helpers (the errno capture, Spelling), then the constructor that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT through pthread_sigmask, then Discard, Fail, Stage, StageEncoded and Commit, then the free functions WriteWholeFile, SameFile and FindSameFiles. None of it is namespaced. The class name also carries a "C" prefix, which the surrounding code is dropping as it moves into a single zantrel namespace.

My plan is to rename the class to FileSet and wrap the whole file in namespace zantrel, including the anonymous namespace. An anonymous namespace nested inside zantrel still keeps the helpers internal, so no linkage changes for them. I could add a transitional alias that keeps the old name compiling, but every user is in this project and can be updated in the same step. An alias would just preserve the inconsistency. The calls to ::unlink, ::pthread_sigmask and similar are already qualified with the global scope, so the new enclosing namespace cannot make them resolve to something else. The free functions move into the namespace too, because the header declares them there, and definitions outside it would no longer match those declarations.

Other places need the same treatment. The header needs the class, its special members and the deleted copy operations renamed, and the comment on WriteWholeFile that mentions the class name updated. The picture-file saver's WriteEncoded, both WriteOutputPicture overloads, the decode command and the pipeline all construct or take the set by reference. They are moving into the namespace along with the other renamed shell and progress types. The FileWriter test that forks a child, stages "new" and raises SIGINT before Commit needs the new name and an enclosing namespace; gtest's TEST macros work fine inside one. Other references to the old name elsewhere in the project still need a look.

The behaviour should not change at all, so the existing tests are the check. They cover a signal during a save keeping the old file and leaving no temporary one, and a non-file input reporting which path failed and why. These must compile against the new name and still pass. The important point to pin down is that the signal-deferral and discard-on-failure paths behave as before, since a namespace slip there would surface as a compile error rather than a behaviour change.